The best-path forward pass can only run one record at a time. Its state lives in locals inside FindModules: the rings of A and V, the far arrays, the running background sum and the module choices. We want to scan several short records side by side, with their module-recursion sums sharing the lanes of one vector, so that short-record batches go faster on processors that allow it. To make that possible, the per-row step of the pass has to be usable from outside that loop, one row at a time, for more than one record at once. Every result must stay bit-for-bit the same as today's one-record scan.

FindModules does two jobs in one loop. For each row it fetches the score row, computes Ai (pooled, FoldStrandTerms, FoldMotifTerms, or bgScore + logBg at row 0), and then runs the Viterbi-like step. That step writes A and V into power-of-two rings indexed by i & mask. In far mode it also keeps rows below n - a in farA and farV. For rows up to a - 2 it accumulates the background run. Otherwise it compares stay and enter, and it flags the choice when b is not greater than u, so a tie or a NaN goes to the module. Everything sits in stack locals, so nothing outside this function can drive the pass row by row. A side-by-side scanner needs four records in flight, each at its own row, and that is impossible this way.

I will move that state into a class, BestPathPass, declared in the BestPath header. The constructor works out m_a = min(moduleLen, n), the far mode (n - a < a), the ring size from reach, and the far arrays. It also takes logBg from logWeight[motifCount], plus logStay, logEnter and the ModuleChoices. Advance(i, bgScore, Ai) is the old loop body from the ring writes onward, unchanged in order and arithmetic, so results stay identical. The early-return branch stands in for the old continue.

The fold still needs to read the A ring. So I expose FoldStart(i, bgScore), which is (A[(i-1)&mask] + bgScore) + logBg with the same parenthesisation as before, and FirstA for row 0. I also expose Prefix() and Mask(). FindModules keeps its block fetching, pooled path and Release exactly as they are, and only asks the pass for these values. TakeChoices moves the choices out at the end.

There are other options. I could template FindModules over a lane count, or duplicate the recursion inside the new side-by-side scanner. Both would fork the tie and NaN rule and the far-mode indexing, and that is where a silent mismatch would creep in. With a single object that owns the step, ScanRecord and ScanSideBySide both run exactly the same code. Only the fold itself gets a lane version (LaneFold).

Edge cases carry over exactly. At i == a - 1, M is Ai itself and u omits Vback. At i >= a, the look-back comes from the far arrays in far mode and from the rings otherwise. m_run starts at 0.0. The class comment states the precondition of n >= 2 rows, which matches the existing FindModules contract. FoldStart is only valid for i >= 1, because i - 1 masked would wrap at row 0, and that is why FirstA exists. The header needs <utility> for std::move.

Beyond this file, RecordScanner gains a Pending struct, SideBySide and ScanSideBySide. Finish is factored out for the traceback. The worker routes short-record batches through the new path, records which results arrived, and falls back for the rest. Tests should pin the lane fold to the one-record fold by memcmp on the doubles, across random widths, strands, record lengths, lane rows near the start and empty lanes. They should also check that side-by-side results equal ScanRecord's for every record, and that FindModules' output is unchanged by the refactor.